Today a folder listing gives only each entry's name, size and folder flag. Version reads remembered between runs need to know, without opening a file, whether it has changed since the last run. The listing should also give each file's last-write and creation times. There should be one cheap way to get the same facts for a single file, such as an icon outside the listed folder, and those facts must match what the listing reports.

Right now FindEntries fills DirEntry with name, size and isDirectory. On Windows the size comes from the find data. Natively it comes from file_size, with the size set back to 0 when there is an error. FileLastWriteTime gives the write time for one path, but nothing yields size and times together. Nothing promises that a single-file lookup agrees with the listing. The remembered-reads check compares the facts from a listing with the facts from a direct lookup, so both must use the same encoding of time. On Windows that is raw FILETIME ticks from both FindFirstFile and GetFileAttributesEx. Natively it is stat's st_mtim and st_ctim in nanoseconds, with ctim standing in for creation time. I plan to bundle these into one comparable struct, so that agreement is a single equality check. I will also put the tick and size conversions in shared helpers.

Edge cases: a folder, or a path that does not exist, must give no facts. On the native side I filter with S_ISREG, so anything that is not a regular file also gives none. The existing test over the listing should check three things. The single-file facts for App.EXE should equal entry.facts(). The write time should not be zero. And bin.exe and a missing file should yield nothing.